When a termination signal ends the program and the preferences folder's Recovered folder cannot take a changed document, the document is lost. It should be kept in the first place that does take it: the Recovered folder, a new folder beside it, the document's own folder, the home folder, then the temporary folder. The next start should offer what was kept, once. The existing signal test in the document-files tests must still hold when every one of those places fails.

Today a signal writes each changed document only into the "Recovered" folder under the preferences folder. A name is reserved there as an empty file, and the save replaces it. If that fails, nothing of ours should stay, and a file another program put under that name meanwhile should stay. Recovery is moving to try several places in order, ending with the home folder and the temporary folder. So the test in ASignalKeepsEachChangedDocumentInTheRecoveredFolder, which makes the Recovered folder fail, would now let a save land in the real HOME or TMPDIR. That would pass the failure case by accident and litter the user's folders.

In that test I point HOME and TMPDIR, through ScopedEnv, at a "home" folder under the test directory and create it first, so that every place fails. The comment should say the recovery fails in every place it tries. The other program's files may now sit outside the Recovered folder, so the test still checks that their bytes are kept. It adds a name to the expected folder listing only when the file's parent_path is the Recovered folder itself.